mml-transmit quietly sends less than the user asked for. If the command file ends in the middle of a command, because its last line continues onto a line that never comes, that command is dropped without a word. If --from points past the file's last line, nothing is sent and no error appears. Both cases should be refused with a clear message before anything is sent.

Today countCommands opens the FileSource at fromLine and counts finished, non-skipped commands. A trailing unfinished command still counts as one more, so run.total promises a command the transmission never sends. When --from is past the end, the count is simply zero. Nothing warns about either case. I'll read the file once from line 1 and count lines myself. That gives the file's total line count, which I need for the "past its last line" message, and it lets me record the line where each command starts, so the message can point at the unfinished one. Both checks run in main before NCStartup and return status 2, the same status the test expects for wrong usage. That way no channel is opened and no summary is printed. The count I gather also becomes run.total, so the file is not read a second time just to count.

The test needs two cases. The first is a file whose last command ends with a continuation line. It should report file:2, the line that starts the unfinished command, not the last line of the file. The second is --from 501 against the 500-line command file, with the message naming 500. Both should exit with 2 and show no summary.